Toast messages often repeat the service's own error text verbatim. A message that happens to contain something that looks like markup, such as an image tag, gets rendered as rich text instead of being shown exactly as sent. Toasts should always display the message literally, so what the user sees matches what the service said.

Today the toast builds its QLabel with word wrap, centring and a 14-point system font, but never sets a text format. Qt therefore guesses, and a string beginning with something like "<img src=x>" is taken as rich text. The markup gets interpreted and the characters the user should read disappear. Now that settings actions will surface the service's replies, such as a name already being taken, this matters more. Escaping each message before passing it in would scatter the fix across every caller and would be easy to forget. Fixing the label once, by making it plain text, covers all callers, and plain text is what a toast should be anyway.

The test in the VeskToast tests shows a message with an image tag in front of ordinary Chinese text. It finds the label in the current toast, asserts that its text format is Qt::PlainText, and asserts that its text is exactly the original string. I'm also tidying the include order while I'm in that test file.